The SCPI driver cannot be told which command table to use through its settings. Setting "family" is rejected because its value is read as a number, so a name like a table family fails with "is not a number". Users need to name a table, or say "auto" to go back to picking by the analyzer's identification. Changing it during a run, after the analyzer is already identified, should take effect for the commands that follow. A bad name should be refused and leave the current table in place.

Today `SetScpiSetting` parses every value with `ParseScpiNumber`, so a text setting such as the table family probably never gets past that check. The table itself is chosen only inside `OpenInstrument`. It uses `settings_.family` when that is non-empty and otherwise calls `PickScpiTable` on `identification_`, failing with a message if no table fits. Because the choice happens only there, changing the family once the instrument is open would not change `table_`. The commands would keep coming from the old table.

I am handling "family" first in `SetScpiSetting` as plain text, with "auto" stored as the empty string, since empty already means "pick by identification". I am moving the table choice out of `OpenInstrument` into its own method that returns a bool, so `SetRunSetting` can reuse exactly the same logic rather than copy it. `OpenInstrument` keeps its order: choose the table, then send `*CLS`. In `SetRunSetting` the family case returns early and never reaches `ApplySettings`, because a table name is not a value sent to the analyzer. The picker clears `table_` before searching, so on failure I have to restore the previous table pointer as well as `settings_`, and report `LastError()`. I only re-pick when the analyzer has been identified and the family actually differs. Otherwise the value is just stored, and the next `OpenInstrument` uses it.

Tests should pin down several cases. "family" with a name, and with "auto", is accepted by `SetScpiSetting`. An unknown family set during a run returns false and leaves the earlier table and settings unchanged. A valid family during a run switches the table. Setting the family before identification does not try to pick a table.